The odx-outline command-line tool can print an ODX file's outline or its filter-search hits, and nothing else. It cannot show a node's name next to its label, and it cannot list references or say where they resolve. Add both, in text and JSON, so scripts can check for broken references without opening the viewer.

The writer class declares TextLine(depth, label), JsonNode(depth, image, label) and JsonHit. Each appends one line to the buffer and calls MaybeFlush. None of them has a place for a node's name, and nothing writes a reference record. The tool wants an optional name after the label and a listing of references. So the header gets an extra LabelView name parameter on both node writers. It defaults to an empty view, so existing callers such as the filter-hit path keep compiling and print exactly what they do now. A name is emitted only when its length is nonzero: " [name]" in text, and a "name" key after "label" in JSON.

For references I am adding two methods. JsonReference takes the index, the ID-REF value, an optional DOCREF passed as a pointer (null when the reference has none) and a target index. TextReference prints "index -> target". An unresolved target (kNoNode) becomes null in JSON and "unresolved" in text. A pointer rather than an empty view keeps an absent DOCREF apart from an empty one. Tests should pin down the empty-name default, JSON escaping of names, and both null cases.